The recognise command builds its JSON output with its own string-escaping routine and a hand-rolled object builder. Other CLI commands probably need to emit JSON the same way, so this logic belongs in one shared place. The nine-field object for a recognised address, in the same key order, should come from that common JSON support, so all commands escape and format output identically and the escaping rules live in a single spot.

Today toJson in the recognise command keeps a local jsonString helper. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00XX sequence, and copies everything else through unchanged. toJson then walks a fixed array of nine key/pointer pairs (name, mobile, phone, post, province, city, district, address, company), putting a comma before every pair after the first. None of this is specific to recognition, and keeping a private copy per command invites drift if another command escapes differently. I plan to include cli/CliJson.h and reduce toJson to one jsonObject call taking an ordered list of key/value pairs, and to delete the local jsonString.

The key order matters because scripts or tests may compare output text, so I pass the pairs as an ordered initializer list rather than a map that could sort the keys. The shared escaper has to match the old behaviour exactly: the same short escapes, lowercase four-digit \u escapes for other control bytes, and UTF-8 bytes copied through untouched so Chinese addresses survive. If the std::snprintf call was the only reason this file included <cstdio>, that include can go. Tests should check one recognised entry for the exact key order and compact format, plus fields with quotes, backslashes, newlines, a raw control byte and multibyte text.